The pack command's --exclude follows its own zip -x-like rules, so what people already keep in a .gitignore does not carry over. There is no "!" to take back in what an earlier pattern left out, and no way to hand over a whole file of patterns. On Windows, where paths are typed with "\", a pattern like "docs\api" is read as an escape. I want --exclude to follow .gitignore rules, a repeatable --exclude-from FILE that reads a .gitignore, patterns applied in the order given, and "\" taken as "/" on Windows.

Right now ParsePackOptions builds the exclusions in one step, early on: it passes line.Values("--exclude") to the ExcludePatterns constructor. That constructor reads the patterns as the header describes, as name or anchored component patterns with "*", "?", sets and "\" escapes, and nothing can be negated. Because every pattern just excludes, the order in which they arrive never mattered, so a plain list of values was enough.

Moving to .gitignore semantics changes that. With "!" the last matching pattern decides, so the relative order of every --exclude and --exclude-from on the command line now matters. Collecting the values of each option separately would lose the interleaving. So I drop the constructor call and walk line.options in order instead. Each --exclude goes to AddPattern and each --exclude-from goes to AddFile with the file's text and its path for messages. ExcludePatterns becomes additive for this reason. A command-line pattern is read as one .gitignore line, but with kBackslashSeparatesFolders passed in. That constant is true in the Windows system source and false in the other, and it is declared in system.h, so the parser stays free of platform checks.

I put this loop last in ParsePackOptions, after the --archive and the other usage checks. Reading FILE can fail with a Refusal, which exits 1, and I want every usage error of the command line, which exits 2, to be reported first. ReadPatternFile opens the file through InputFile. It refuses anything over kLongestPatternFile, set at 16 MiB, because a file that large is almost certainly a wrong argument and should not be read whole into memory. It rethrows any Refusal prefixed with "--exclude-from " so the user can see which option failed. InputFile probably throws Refusal for a missing or unreadable path, but I should check that it does, or that error escapes the wrapping. The BOM, CRLF, comment and blank-line handling belongs in AddFile, not here.

Around this, the help row for --exclude now states the .gitignore rules and the Windows reading of "\", and a new row documents --exclude-from. RunPackCommand's error for an archive INPUT must name both options, since Empty() now reflects either one. The system.h include is new here, and file_io.h is needed for InputFile.

Tests should pin down several things. An interleaved order like --exclude '*.log' --exclude-from f, where f holds "!keep.log", must keep keep.log, and the reversed order must drop it. A blank or comment pattern on the command line is a usage error, while the same in a file is accepted. On Windows, "a\b" excludes a/b. A usage error wins over a missing --exclude-from file. An oversized file is refused with the byte count and the limit, and the message starts with "--exclude-from".